A key file whose Data element is opened in lower case but closed with the capitalised name, as in "<data>…</Data>", currently yields an empty key and so cannot be used. Such files should give the same key as the normally written form, so users are not locked out by this casing slip.

ExtractXmlTagText looks for the opening tag in exact case and, failing that, in lower case, and keeps whichever casing it found in `name`. It then searches only for "</" + name + ">" after the opening tag's '>'. When the file opens with "<data>" but closes with "</Data>", that search fails and the function returns an empty result, so the key comes out empty. The simplest fix that fits the existing exact-then-lower approach is a fallback. When the lower-case closing tag is missing and `name` differs from `tag`, I search for the closing tag as given. I am not making the whole search case-insensitive or switching to a real XML parser, because that is a broader change than this case needs.

Self-closing tags and a missing closing tag in either case still return empty. I update the function's comment to describe the new order. A test should take the version 1 XML, change only the opening "<Data>" to "<data>", leave "</Data>" as it is, and expect the same hex key.